The grid's cells leave too much room between their text and the cell edges. In the narrowest price columns (600 twips, about 40 pixels), a price like 25.80 does not fit whole and gets elided or clipped. Traders need to read full prices at a glance. Every grid should show such values completely while keeping the look of the application's style.

Grid is a QTableView that converts twip widths to pixels with (twips + 7) / 15, so a 600-twip column comes out at 40 pixels. Qt's item views pad cell text on each side by a margin taken from the style, the focus-frame horizontal margin plus one, and that leaves 3 pixels. At 40 pixels, 25.80 plus two 3-pixel margins is just too wide. Widening the columns would change the layout that the twip widths define, and a custom delegate would mean redoing all of the text painting. Changing only the margin metric is smaller. A QProxyStyle that returns kTextMargin - 1 for PM_FocusFrameHMargin gives a 2-pixel text margin and passes every other metric through unchanged.

The proxy takes ownership of the style it wraps, so I build its base with QStyleFactory from the application style's name rather than wrapping QApplication::style() itself. All grids share one instance, parented to qApp and held in a QPointer, so it is rebuilt if it is ever destroyed. Each Grid applies it with setStyle in its constructor. A test should check that a 40-pixel column shows 25.80 without elision, and that the other metrics, such as header sizes, are unchanged.